When the server sends many message, result or channel-list dialogs in one read, the client builds or rebuilds a dialog for every single message, and the user briefly sees a flood of dialogs. Instead, each kind of dialog should appear once per event-loop turn, showing the last message received.

Today the protocol handlers, such as the store's success and error handlers and the market, prey and imbuing message handlers, probably make or refill the dialog item synchronously inside the handling call. A burst of a thousand messages therefore means a thousand dialog builds or text changes in one read. I want the dialog controllers to record what should be shown and do the work once, when the event loop next turns. The last message wins, and a close in the same turn cancels it. Deferring to the next turn fits better than comparing texts, because every message here carries different text. It also fits better than a timer, which would add a delay the user can notice.

Because the item no longer exists straight after handling, every test that reads dialogQuickItem() right after a handler call has to call QCoreApplication::processEvents() first. In this drawing test that means the purchase-success case and the server-error case. Other tests should check three things. No item exists before the turn. Once it runs, one item holds the last text. A second burst over an open dialog changes its text once, keeps the same item, and leaves its buttons untouched.